The ordering test for time texts builds its failure messages by calling toStdString() on each QString. That is noisy to read and has to be repeated in every test that streams Qt strings. Tests should be able to stream QString values straight into gtest messages, and get readable output when an assertion fails.

The CompareTimeText ranking test walks an ordered list of time texts. For every pair it checks that the earlier one compares less and the later one greater. Each assertion message turns the QString into a std::string by hand with toStdString(), so one loop body carries four conversions. gtest has no built-in way to print QString through its message stream. Every new test that wants Qt values in its diagnostics would repeat that boilerplate, and tests over ProtocolTable and similar code will want the same thing.

I'd rather have one shared test header, QtPrinters.h, that supplies stream output for QString and probably a PrintTo for gtest's value printing, so the conversion lives in one place. Then this test just streams ordered[i] and ordered[j] directly. The assertions and the loop bounds stay as they are, and only the message construction changes. The header has to be included ahead of the gtest use. The output must stay UTF-8, so that times and texts with non-ASCII characters print correctly. The check is simply that this test compiles and still passes.